Three parts of configuration reading behave badly. First, a relative "@FILE:" path, even one starting with "./" or "../", should be found from the executable's directory, whatever the working directory is, and it is not reliably. Second, a switch set to any number other than 0 or 1, such as "2" or "-1", is refused as a typo, when any non-zero whole number should mean on. Third, lines the parser drops are dropped without a word: a key given twice, or a line whose key is cut by a NUL byte. The operator should be told about both.

Today indirect() hands the "@FILE:" path straight to cfg_open, so it follows cfg_open's own path rule. That rule probably treats "./" and "../" against the working directory, so one config can name different files depending on where the daemon was started. I want one fixed rule. An absolute path is used as written, and anything else goes through file_here from the executable's directory. I resolve the path before the cfg_open call, so an empty file name still gives no file and the default stands in. I do not teach cfg_open a second rule, because its callers rely on the one it has.

cfg_flag currently goes through cfg_int_in with the range 0..1, so "2" becomes a bad key and the switch takes its default. Switches are written by hand, and "2" or "-1" clearly mean on. I make cfg_flag read cfg_int and return whether the result is non-zero. Text that is not a number, such as "on" or "1O", is still a bad key with cfg_int's "not a whole number" reason, and then the default decides. A blank reads as 0, so it is off. The header comment that calls "5" a typo has to change to match.

The parser now numbers its lines and keeps a list of faults, and I need to report them through the cfg_t. A NUL byte where a key would be means a key the operator wrote is lost, so it goes through record() as a bad key, "<path>: line N: contains a NUL byte", and the program will not run on it. A repeated key changes nothing the program runs on, because the first line already counts. So it becomes a note, not a bad key, in a new notes vector that cfg_note reads by index, in the same style as cfg_bad. The note names the first line that counts. When that line is commented, the note says the key takes its default, because otherwise a commented first line would quietly hide a later, uncommented value.

The open path probably has to call cfg_note_faults for both config.cfg and config.default with their paths. That call site still needs a look. Tests should cover the flag table ("0", "1", "2", "-1", "" are good; "on" and "1O" are bad with default 0), the exact text of a repeat note with and without a commented first line, a NUL-key line reported as bad with its line number, and a relative "@FILE:" found from the executable's directory after changing the working directory.